The program reaches its error reporter, settings file, sound player, link opener and game services through process-wide globals and swappable seams, such as `GlobalErrorReporter`, `SetSoundPlayer` and `SetUrlOpener`. Tests therefore have to patch hidden state and restore it afterwards, and any window can reach anything. The main window and About window should instead receive these services explicitly from start-up, with tests able to supply their own. Start-up should clearly own each service's lifetime.

Right now `main` touches `ui::CurrentGameServices()` only so the random source seeds itself. It takes references from `app::GlobalErrorReporter()` and `app::GlobalSettingsFile()`, then calls `ui::Main(toolkit)`. Inside the windows, `MainWindow` and `AboutWindowRunner` fetch the error reporter from the global. The About window beeps through `platform::MessageBeep` and opens links through `platform::OpenUrl`. Both of those dispatch to a file-static current pointer or to a static real implementation. This is why tests need the Set* seams.

My plan is to bundle toolkit, errors, sound, opener and game services into one aggregate, `ProgramServices`. `main` fills it with designated initializers and passes it by reference through `Main`, `MainWindow`, `WindowGameHost` and `AboutWindow`. One struct is better than threading five separate parameters, because each new window would otherwise grow its signature. `main` now owns the error reporter and settings as locals and holds `SystemGameServices` by value. It gets the sound player and opener from new factories, `MakeDesktopSoundPlayer` and `MakeDesktopUrlOpener`, held in `unique_ptr`.

Ordering matters. These objects are declared before the toolkit block, so they outlive every window and are destroyed after it. The game services should still be constructed early, before anything deals. The headers and `WindowGameHost` need updating, `Globals.h` includes go away, and the test fixture has to supply its own `errors_` and `program_`. Tests should check that the licence button beeps through the injected player and that the mail and web areas open the trimmed address through the injected opener.